The image engine only exposes whole runs: a batch goes in and files come out on disk. A live preview cannot see what one operation does to a photo without writing files, and tests cannot check qualities, extensions or encoding on their own. Naming is racy: the engine picks a name that does not exist yet, so two runs started together can choose the same output. A run where every file fails raises the same error as a broken combined output, so callers cannot tell the two apart. Several contracts also just say "see the implementation".

Today the header offers `process`, `load`, `uniqueURL`, `fileSize`, `describesNames`, `writePDF` and `renderPDFPage`, and all of them but `describesNames` touch disk. The per-file rendering and the encoders stay private to the implementation. `uniqueURL` promises only a path that "does not exist yet". That is check-then-use: another run, or a watched folder firing at the same moment, can take the same name before the write lands. `process` throws KelvaroError both when a combined output fails and when no file came out at all. The `LoadedImage::properties` comment and the `writePDF` comment point readers at the implementation instead of stating what they hold or do.

The preview needs the image work without the write. I'll split one file's path into three pieces. The first applies the operation to an already loaded source and returns the bitmap, format, quality, keep-metadata flag, optional localized suffix and whether bytes saved are reported. It touches no disk except to read a watermark logo. The second loads, renders, names and writes. The third encodes a bitmap at a given path with optional source metadata. I could have given `process` a dry-run flag instead. That would still go through the batch machinery and would not hand back a bitmap, so separate entry points are cleaner. The quality rules become plain functions too. The JPEG default is the setting when above 0, else 0.9. A HEIC result whose quality equals that default takes "kelvaro.heicQuality", or 0.85. The preview and the writer then agree without duplicating the rule, and `fileExtension` goes public for the same reason.

For naming, `uniqueURL` will claim the name by creating an empty file with exclusive create. The writer then overwrites that file, so two runs never share a name. The existence check uses lstat, so a dangling symbolic link counts as taken. If the folder refuses creation for a reason other than the name existing, I return the first free name unreserved and let the write report the failure, rather than inventing a new error path. "/" and ":" in the base become "-". One thing needs a look: an empty reserved file may remain if the encode later fails. I want to check how each writer behaves there.

A whole run failing gets its own `RunError`, a `std::exception` that carries the first failure's message, domain "Kelvaro" and code 1. `what()` returns UTF-8 bytes kept alive in a member. Every caller that catches KelvaroError from `process` to show "nothing came out" needs to be checked so it also catches this type. The header gains `<exception>`, and `<QByteArray>`, which it was already using without including.

I'll tighten the documentation to match behaviour. `properties` holds PixelWidth and PixelHeight before turning upright, Orientation when present, and Loader, and it is empty for a PDF page. `exif` is TIFF-structured with no prefix, without maker notes or thumbnail. XMP is read but never carried. `load` and `renderPDFPage` refuse sources beyond kMaxPixels, and `maxSide` is honestly marked as unused for now. `writePDF` caps page sides at 1000 points and leaves a partial PDF when a file cannot be loaded. `describesNames` treats a non-Boolean setting as absent. `fileSize` reads only regular files.

Tests should pin down several things. `uniqueURL` must yield base, then "base 2", "base 3", and leave an empty file behind. A dangling link must count as taken. Separators in the base must be replaced. The HEIC quality must switch only when the JPEG default is in force. `writeImage` must carry EXIF, GPS and IPTC from the source and drop orientation. An oversized source must be refused as unreadable. A run where every file fails must throw `RunError` with the first message.